When the simulator's --add-script puts a file into the script store under a path, nothing reports it if the run never reads that script. A mistyped or unused path therefore passes silently, and the run uses the stored script instead of the intended one. The simulator should name each added script that its run never loaded, and report it on standard error once the call ends. This should also happen when a script error cuts the run short.

Right now the store keeps added scripts as plain path-to-text entries. getLuaScript strips a leading "./" from the key, looks the path up among the added scripts, and returns the text. fileExist simply calls getLuaScript and checks for a null result. Nothing records whether an added script was ever read. I want each added entry to carry a loaded flag next to its text. getLuaScript sets the flag when it returns the added text. A call to addScriptForTests resets the flag, so re-adding a script starts over. The simulator can then ask, per path, whether an added script is still unloaded.

fileExist cannot keep going through getLuaScript, because then a mere existence check would count as a load. I'll move the added-script lookup, including the "./" stripping, into one private helper. getLuaScript and fileExist both use it, and only getLuaScript marks the script. An added path that shadows a stored script must count as loaded when it is read. A path with nothing added reports false, and so does a path that was removed. The test should check each of these cases: after adding, after only a fileExist, after a miss on another path, after a "./"-prefixed read, after re-adding, and after removing. It should also check the shadowing case and the size returned. On the simulator side, option parsing should refuse a path that doesn't begin with "/", since such a path can never match. play also needs a hook so the report still happens at a script error.